On a high-resolution screen, the rest of the panel now follows the configured scale (taken from Xft.dpi, or from `scale` in the configuration file). The settings window does not. It still opens at its fixed pixel size, so on a 192-dpi display it appears tiny and its buttons and lists are hard to hit. I want the settings window to grow with the scale too: the whole window, its background picture, buttons, lists, labels and message area. It must stay crisp and pixel-aligned rather than blurry, and clicks must land on the enlarged buttons.

Today the settings window is built entirely from fixed tables. create_top_level makes a window of kSettingsWidth by kSettingsHeight. set_window_properties pins the min and max size hints to those same numbers. The surface is that size, and dialog_picture_blit copies the picture at 1:1. The lists come from kSettingsLists, the labels from kSettingsLabels, and the message lines from kSettingsMessageLines. on_press hands kSettingsButtons straight to dialog_button_press. Nothing reads config.scale_factor, so the window ignores the scale that the rest of the panel now honours.

The picture is drawn with one-pixel lines and the buttons are hit-tested as exact rectangles. A fractional scale would blur those lines and put button edges between pixels. I will therefore scale by a whole factor only. settings_window_factor takes the configuration's scale and returns its integer part when the scale is at least 2, capped at 4, and otherwise 1. A scale of 1.5 stays at 1, and 2.75 becomes 2. That is a deliberate trade: slightly less enlargement in exchange for sharpness. A companion helper, settings_scaled, multiplies every field of a Rect by the factor, so each table rectangle can be mapped the same way.

I could scale the tables in place or add a factor argument to every consumer. I'd rather compute the factor once at open time and store it on the SettingsWindow. Buttons are handed around as a collection of DialogButton by the dialog code. So I will build a per-window buttons vector from kSettingsButtons at the factor, keeping each code, and point on_press at sw->buttons. That leaves dialog_button_press untouched. Lists, labels and message lines get settings_scaled at the point of use, since each is only read a few times. show_message must use sw.factor for its line rectangles too, or the message text would land in the unscaled corner.

The picture needs a scaled blit. I will add dialog_picture_blit_scaled, which falls back to the plain blit at factor 1 or below. Otherwise it enlarges the pixels with a sharp, nearest-style enlargement and copies the result. It is not cached, since a window builds its picture once. If enlargement fails and yields an empty buffer, it falls back to the 1:1 blit rather than leaving garbage. The surface, the X window and the size hints all become kSettingsWidth and kSettingsHeight times the factor, so the window manager keeps the window at a fixed, enlarged size.

Some things still need checking. The text drawn inside the lists probably comes from list_font and is sized by the scaled configuration's font sizes, so it should already follow the scale. Whether its metrics fit the scaled rows needs a look. Any other place that reads the raw tables, such as key handling, focus rectangles or expose code, should be checked for a spot I have missed, because a mismatch there would show as misdrawn or unclickable regions only at factor 2 or above.

Tests should pin down the factor mapping at its boundaries: below 2 gives 1, exactly 2 gives 2, a fraction like 2.5 rounds down, and anything beyond 4 gives 4. Also worth pinning: settings_scaled multiplies all four fields. An end-to-end test under a doubled Xft.dpi should open the settings window and confirm its geometry is twice the base size. It should also confirm that a click at the doubled position of a button triggers that button.